Scanned PDFs, or pages with little or no extractable text, give empty or useless text fingerprints. Duplicate detection then either misses these pages or wrongly treats them as matching. When OCR is switched on in the settings, the document text used for fingerprints should come from recognising the text on the pages that need it, in the configured languages. Every other page should keep its own extracted text.

Today ExtractDocumentText walks the pages with a single word finder. It builds one string as it goes, adding pageSeparator before every page after the first, and passes that string to the collector with AddText. A page's text is appended the moment it is read, so nothing can look at a page's text and swap it for recognised text before the join. I plan to keep each page's text in a vector of strings and join them once at the end. I prefer this to recognising inside the loop because RecogniseTexts takes the whole vector and recognises several pages at once, which a page-by-page call would give up.

Recognition runs only when every page read succeeds and a TextRecognition is supplied. It defaults to null in the header, so existing callers behave as before. The join sits outside the try block, so a host error still adds whatever was read, as the header comment promises. A failed page keeps its own text. Tests should check that the separators are unchanged, that passing no recognition gives the same output as today, and that only the pages selected by wants are replaced.